The ReadyZip shape test's recipe uses the command './a', which only works if the entry 'a' in the zip is executable. Whether a shape is accepted or refused should not also hinge on execute bits, so the recipe needs a command that runs regardless.

The ReadyZip test edits a zip into various shapes and checks two things. First, the error text miniunz reports must match what the shape expects. Second, the `mkportable build` outcome must agree: the shape is read the usual way or refused at build time. The recipe in p.toml currently sets command = './a', so running the built package depends on 'a' carrying an executable mode. Many of these shapes probably vary header fields, which likely include the external attributes. A build or run could then fail for a permission reason unrelated to the shape under test, or the build may check the command's target and refuse it. I also need to check whether other changes make the build look at the command.

Invoking the file through the shell as 'sh a' removes that dependency. The test then isolates the one thing it means to pin down: how the zip shape is parsed. I prefer this over forcing mode bits into every edited shape, because that would change the very bytes the shapes describe. The expectations on miniunz output and the build result stay as they are.